Pressing cancel does not always stop a download. If cancel arrives after the downloader has closed its error stream, that item keeps going, finishes as done and leaves its file. When start and cancel are pressed quickly from several places at once, a cancel can also be lost. The queue then runs on as if nobody had asked it to stop. I want every cancel to stop the current run, whenever it arrives. Each affected item should end as canceled with "Đã hủy." and leave no output file. Items that are not cancelled should still finish normally.

Today the shared cancel state is a plain `std::shared_ptr<std::atomic<bool>>`. Callers set it with `store(true)` and read it with `load()`. The queue-worker test suite accepts a gap in how it is watched. The test named `ACancelAfterTheErrorStreamClosedLetsThatItemFinish` raises the flag after "stderr closed one" is logged. It then expects item one to end as done with its output path, and only items two and three to be canceled. My guess is that the download loop checks the flag only while it is still reading the error stream. After that stream closes, the worker waits on the process and never looks at the flag again.

Checking the atomic at more points would shrink that window but not close it. Anything blocked on a read or on process exit still would not notice until it woke up for some other reason. So I am replacing the bool with `platform::WakeFlag`, which has `raise()` and `is_raised()`. The idea is that raising the flag also wakes whatever is waiting on it. A cancel then reaches a download at any stage, including after stderr has closed. That test changes meaning: it becomes `ACancelAfterTheErrorStreamClosedStillCancelsTheRun`. All three items must be canceled with "Đã hủy.", and `file_for("one")` must not exist. So a cancel late in a download also has to clean up the partial or finished file. I still need to check that the cleanup path covers this case.

The second concern is concurrency between `start_queue` and `cancel_download`. A `StartQueue` test shows that starting clears the cancel flag. If that clearing races with a cancel meant for a worker already running, the cancel can probably be wiped out. A new stress test pins this down. It runs eight threads for forty rounds each. Each round randomly adds a video, calls `start_queue`, or dispatches `cancel_download`, then sleeps up to 3000 microseconds. Each thread seeds its own `std::minstd_rand` with its index, so the mix of actions can be replayed. `start_queue` is expected to be refused while nothing is waiting, so its result is ignored. Every cancel reply must have a value. Afterwards the test joins all tasks and keeps calling `start_queue` until it refuses, so leftover waiting items run to the end with no cancel pending. Every item must then be either canceled with "Đã hủy." or done with its expected `output_path`. At least one item must be canceled, so that the run actually exercised cancels meeting downloads.

Edge cases I keep in mind: a cancel with no running worker must still reply cleanly. Adding items from many threads while workers take them must not double-take an item or drop it. The `std::atomic<int>` counter keeps the ids unique so these checks are meaningful. A start after a cancelled run must begin with the flag lowered, and a cancel raised during a run must stay raised for that run.

Other code has to follow the type change. The `StartQueue` tests switch from `store`/`load` to `raise`/`is_raised`. The benchmark builds its cancel as `std::make_shared<platform::WakeFlag>()`. Alongside this, `run_download` takes its arguments as one braced bundle, and its error carries a `.message` instead of being a bare string. The output-line handler's tracking type becomes `Announcements` in place of `LastDestination`. Every other caller of these needs a look and an update.

This test file also needs `<atomic>` and `<random>` for the counter and the generator. The existing queue tests, such as the one for a second start and the one for finished items not being taken again, should keep passing unchanged.